The usage text printed by `vistrel --help` still mentions schedules. It says the program does "schedules" and that an offscreen run waits while a "capture or schedule" is under way. The help should describe only what Vistrel does today, so users are not misled about features or about when a headless run ends.

UsageText() builds the help string as one QStringLiteral. Its summary line lists "schedules" among the features. The paragraph on display-less runs says Vistrel ends once its commands have run and no capture or schedule is under way. Scheduling is probably no longer something the program offers, or no longer something that keeps it alive, so both phrases are stale. I'll drop "schedules" from the summary and reword the offscreen sentence to say the run ends when no recording is under way. "Recording" matches the feature list and is narrower than "capture", which may also suggest live preview.

The manual page that "man vistrel" points to probably carries the same wording, so it needs a look. So does the logic that decides when an offscreen run exits, to confirm that a recording is really the only thing that keeps it alive. A test that compares against the usage text should check the new summary line and the new offscreen sentence.